The main window of the editor today has only menus and a status bar. It is missing the main toolbar, the colour bar, and the keyboard lock indicators in the status bar. There is also no splash screen at startup. Print preview cannot take over command handling from the view.

The status bar's message pane shows prompts such as "<B>で囲みます" as rich text, so they do not appear as written.

Commands should show the right enabled state as soon as their actions exist. If building any bar fails, window creation should fail cleanly, and tests need a way to force such failures.

Right now `CMainFrame::Create` builds the view, menus and status bar, binds accelerators and wires up command-UI updates. `RouteCommand` and `IsCommandEnabled` walk a fixed chain: view, document, frame, app. `CreateStatusBar` always returns true after adding a plain `QLabel` message pane. That label uses Qt's default text format, so any prompt containing something like `<B>` is read as markup and the tag disappears. The destructor is defaulted, and `Action` creates a `QAction` without setting its enabled state. A freshly created toolbar button therefore stays enabled until the next idle update, even when its command cannot run.

The bars belong in a separate source file, app/MainFrameBars.cpp, declared in the header. This file only calls them. Creation becomes a chain of `CreateMainToolBar`, `CreateStatusBar`, `DockMainToolBar` and `CreateColorBar`, and any one of them failing aborts `Create`. The toolbar has to exist before the status bar is finished, and docking waits until both are there.

`CreateStatusBar` should end by reporting its step through `StepDone(CreateStep::StatusBar)` and then running `SetIndicators`. That lets the test hook `s_failCreateStep` make the status bar fail just as the other steps can. Setting the message pane to `Qt::PlainText` fixes the prompt display directly and is a smaller fix than escaping every string.

For routing, print preview needs to stand in for the view, not be added as a fifth link. If it were simply prepended, the view's handlers would still answer commands the preview does not handle, which is wrong while the preview covers the window. So the first link becomes `m_previewTarget` when it is set and `m_view` otherwise. `SetPreviewTarget` stores the target and calls `UpdateCommandUI` so the toolbar states flip immediately. Passing nullptr restores the view.

I also connect the view's `acceleratorPending` signal straight to `UpdateCommandUI`. That way the enabled state is fresh before a shortcut resolves, rather than waiting for the idle timer. `Action` sets `setEnabled(IsCommandEnabled(id))` at creation for the same reason.

The destructor calls `OnDestroy` so the colour bar, which is created and deleted with the window, is torn down in a known order. `CSplashWnd::ShowSplash(this)` runs last in `Create`, only once the window has been built.

Tests should cover several cases. Each `CreateStep` forced to fail via `s_failCreateStep` should make `Create` return false without crashing, including when the destructor then runs `OnDestroy`. The message pane should show angle brackets literally. Routing should go to the preview target when one is set and to the view after it is cleared. An action created while its command is disabled should start out disabled. I still need to check that `OnDestroy` copes with partially built bars.